Function, method and enumerator names in the project follow no single style. Constants already use a `k` prefix and members an `m_` prefix, but free functions, methods and enum values here are capitalised, like types. In the file-helpers unit this shows in the functions for emptying, reading and writing files, in the failure enum of a plain-file read, and in its error-text method. The wanted outcome is one convention across the code: functions and methods start lowercase, and enumerators and constant locals carry the `k` prefix. Behaviour must not change. A consistent style makes names tell kinds apart at a glance and keeps reviews from arguing about naming.

This unit holds the small file helpers: OpenEmptied, ReadPlainFile, WriteAll and WriteAllParts, plus PlainFileRead with its ErrorText method and its Failure enum (None, Missing, NotPlainFile, Unreadable). They use the same capitalised form as types such as UniqueFd and PlainFileRead, so a reader cannot tell a call from a construction by the name alone. Some names nearby already follow a different rule. The local kMaxParts in WriteAllParts and the unit's constants use `k`, and class members use `m_`. The functions and enumerators are the odd ones out.

I want lowerCamelCase for every function and method and `k` plus CamelCase for enumerators. Type names stay as they are. The alternative would be the reverse: capitalise the constants to match the functions. That touches the established `k` and `m_` rules and blurs types and functions further, so I reject it. I also don't keep the old names as aliases or forwarding wrappers. Everything is internal to the project, and two names for one thing would defeat the point. The rename goes through in one step across the whole tree.

That step reaches well beyond this file. The header declarations must change together with the definitions. So must PlainFileRead's default member value and its bool operator, which use the None enumerator. Every helper this file calls changes case too: UniqueFd's accessor becomes get and ReadFullyAt becomes readFullyAt. Callers elsewhere follow the same rule, for example ParsedManifest's value lookup, FolderListing's next and fd, joinPath and lockAsOwner. Function-local static constants, like the cached process id in the sibling-file code, take the `k` prefix as well. Everything has to compile together, so I sweep the whole tree rather than one unit at a time.

The renames mean a few things to watch. The longer enumerator names push the missing-or-unreadable branch in readPlainFile past the line width, so that call gets rewrapped; the logic stays the same. If ENOENT or ENOTDIR, the result is kMissing, otherwise kUnreadable. The lambda `fail` and the local `read` keep their names. `read` is a local variable whose name matches the system call, not a function of ours, so the rule doesn't touch it. The header comment that mentions Missing and Unreadable reads as plain words, and I can leave it or reword it with care. String text such as "not a plain file" must stay byte for byte the same.

Since nothing should behave differently, the checks are about keeping behaviour. A test should confirm that readPlainFile reports kMissing for an absent path, kNotPlainFile for a folder, and kUnreadable on a read error. It should check that errorText gives "not a plain file" for kNotPlainFile and the system's message otherwise. writeAllParts with more than kMaxParts parts must still write each part through writeAll in order. A full build of the project is also a check: any call site I miss fails to compile.